The simulated SAT bridge produces sense only as finished bytes, in the one format it is set to when the error happens. A bridge that keeps sense until the host asks for it with REQUEST SENSE has to answer in the format the DESC bit requests, or, for a bridge that makes one format only, always in its own. The sense content therefore has to exist apart from its byte layout. The simulated USB drive also needs to find which ATA command a pass-through CDB carries without the bridge judging its fields. Every existing reply must stay byte-for-byte the same.

Today two helpers build sense. plainSense gives descriptor sense of eight bytes (0x72, key, ASC, ASCQ, then zeros) or fixed sense of 18 bytes (0x70, key at byte 2, additional length 10 at byte 7, ASC and ASCQ at bytes 12 and 13). statusReturnSense, inside the anonymous namespace, always uses kAscNone and kAscqPassThroughInformation and puts the ATA registers in as well: a 22-byte descriptor with the 0x09 descriptor at byte 8, or a fixed block with the registers in bytes 3 to 11. decodeSatCommand parses the CDB, checks it and turns every refusal into a CHECK CONDITION reply through a refuse lambda. satReply works out the failed or CK_COND case and formats the sense on the spot. Once the bytes exist, what they stand for is lost, so nothing can produce them again in another format.

I want the meaning kept in one value: a sense key, ASC, ASCQ and, for the status return, optional registers. A single senseBytes(format, fields) turns that value into bytes. Converting finished bytes from one format to the other is the other way the code invites, but it means reading two layouts back and guessing whether register bytes are present. Keeping the fields is simpler. plainSense becomes a call to senseBytes with no registers. satReply asks a new satSense for the fields, and satSense returns nothing when the ERR bit (status & 0x01) is clear and checkCondition is false. hidesErrors still returns GOOD before any of this.

The CDB work splits the same way. takeApart only parses. It returns nothing when the length is zero or when the opcode, size and enabled sizes do not match. A T_LENGTH of 3 becomes the lengthInTpsiu flag on the command and is no longer a refusal, so a caller such as the USB drive's unplug trigger can still see the ATA command. checkSatCommand applies the old rules and returns SenseFields: invalid opcode when takeApart finds nothing, invalid field for the TPSIU length, for a non-data command that has a transfer or a data phase, for a PIO or DMA mismatch, and for any other protocol. decodeSatCommand is now a thin wrapper that formats that refusal, so its callers keep the same contract. When parsing fails, command is left as it was, and that also matches today, because the old code returned before it reset command.

I need to check that the output bytes do not change. A descriptor without registers is eight zero bytes carrying 0x72, key, ASC and ASCQ, the same array plainSense built before. A descriptor with registers stays 22 bytes, with the additional length 14 at byte 7. Fixed sense still puts 10 at byte 7 and ASC and ASCQ at bytes 12 and 13, and now takes them from the fields, which satSense fills with the same constants as before. The register bytes are written only when registers are present.

Other work goes with this. The header has to declare the new struct and functions, and the settings need followsDescBit, set from the "descriptor-always" config value. The REQUEST SENSE handling that uses the stored fields, and the USB drive that calls takeApart, probably sit elsewhere and still need a look.

Tests should check that existing refusals and status returns are byte-identical in both formats, including the RECOVERED ERROR reply for CK_COND and the ABORTED COMMAND reply for ERR. They should also check that senseBytes without registers gives 8 descriptor bytes or 18 fixed bytes. takeApart should reject another opcode, a size mismatch or a disabled size, and it should accept a T_LENGTH 3 CDB with lengthInTpsiu set while checkSatCommand still refuses that CDB as an invalid field.